The printf-style string helper that the scan data port, the TIFF writers and the scanline processing code use is called `Format`. That name is too generic. It probably collides, or could collide, with other `Format` symbols, and some files need a `using` declaration from the detail namespace just to reach it. I want one distinctly named helper used the same way everywhere, with no per-file `using` for it. Every log line, message box and exception text must come out exactly as it does today. This is a naming cleanup, not a change in what gets reported.

In `CScanDataPort`, many diagnostic strings go through `Format(...)`. `TestPhaseResetBoundary` builds its "Failed - ..." texts and the "phase stayed done" failure with it, and `FindTotalPhaseSteps` and `MoveToPhaseMiddle` use it for their "error code = %d" fallbacks. Other files show the same dependency. The TIFF handlers bring it in with `using tessary::detail::Format;`, and the port library loader, `SetOKWireIn`, `GetOKErrCodeString` and `CScanlineProc` call it directly. A bare `Format` at namespace or class scope is easy to shadow or to make ambiguous, and the `using` declarations make the lookup depend on the file.

I plan to rename the helper to `FormatText` and change every call site mechanically. Where a file pulls the old name in with a `using` declaration, that declaration goes away, because the new name will be reachable directly. I still need to check the declaration site to confirm the new name is visible to these translation units without a `using`, and that nothing else in the project still calls `Format`. Any caller left over will show up as a compile error, so a full build is the real check. I considered a thin `Format` wrapper for compatibility, or keeping the `using` lines. Either would keep the ambiguous name alive, and that is the thing I want gone.

Behaviour has to stay byte-for-byte the same. The format strings and arguments stay untouched, including the ternaries that choose between `f.text` and a formatted error code. In `FindTotalPhaseSteps`, `MoveToPhaseMiddle` and the catch-all in `TestPhaseResetBoundary`, `.c_str()` is taken from a temporary string and passed straight to `LogDebug`. That is only valid because the temporary lives until the end of the full expression. A rename keeps that shape, so I should not restructure those calls while I am in there.

A test should pin down the output texts rather than the name. `DdnValue` should still give "0000" for zero, and otherwise a '2' or '1' sign digit followed by at least three digits. `GetOKErrCodeString` should still append " [okErrCode = N]" to the error text. `GenLocalFileName` should still produce two-digit suffixes. A retryable `DCMFailure` without text in `TestPhaseResetBoundary` should still record "error = N" as the last failure. Beyond that, a clean build with no leftover `Format` references is the main acceptance check.